The window's recorder has two problems. First, when the window is busy for a few seconds, the measurements taken meanwhile arrive late, and the elapsed column stamps each one with the moment it was written instead of the moment it was measured. A stalled stretch then looks like a burst of rows with squeezed or jumping times. Second, two recordings started in the same second can land on the same file name, and one truncates the other. This can happen from this window, another window or ammeter-log. Each row should carry its own time, and each recording should get its own file.

Today `WindowRecorder::start` picks a name with `freeFileName`, which looks for the first of "ammeter-<date-time>.csv", then "-2", "-3" and so on that `QFileInfo::exists` says is absent. Only afterwards does it call `m_writer.open`. Between that check and the open, another recorder can make the same choice. `RecordWriter::open` probably does not refuse an existing file, so the second recorder opens the file over the first one's output. In `add`, `elapsedSeconds` comes from `m_clock.nsecsElapsed()` at the moment the row reaches the recorder. A measurement that waited in a busy window's queue therefore gets the time of its handling.

For the file name, I fold the free-name choice into the open itself. `RecordWriter` gains `openNew`, which opens with `QIODevice::NewOnly`, so creating the file is what claims the name. `openFreeFile` tries the stem, then "-2", "-3" and onward, and moves on only while `openNew` fails because the name exists. If it fails for any other reason, such as permissions or a full disk, it returns false instead of looping forever. The error message then has to read the attempted path from `m_writer.fileName()`, because no local name exists any more. I keep `m_writer.close()` on the failure path. `freeFileName` was static, but `openFreeFile` needs the writer, so the header declaration changes too.

For timing, I rely on the monotonic time each measurement already carries, `monotonicNs`, which is the same clock `MeterRecorder` and `MeasurementHistory` now use. At start I take `m_originNs` from `Measurement::monotonicNow()`, and each row's elapsed value becomes `secondsSince(m_originNs)`. One edge case follows from this: a busy window may hand over a measurement taken before the user pressed Record. Its elapsed value would be negative, so `add` drops anything older than the origin. `m_clock` still drives `elapsedSeconds()` for the display, so it stays.

There are two tests to write. The first stalls the GUI thread for 3 s while recording against the simulated meter. Afterwards, elapsed values should strictly increase with no step of 0.5 s or more, and the rows timestamped inside the stall should roughly match the number of polls. The run's totals and the history should count the same rows. The second starts three `WindowRecorder`s back to back into one folder and checks that they end up with three distinct file paths.